Several test files each define their own fixture for opening the main window over a fresh design state and reading its fields. The copies have drifted: names differ, as do `const char*` versus `QString` parameters and `colour` versus `textColour`. They should share one fixture so the tests stay consistent and easier to maintain.

In this graph-command test, `Session` builds a `DesignState` and a `Form1`, shows it, and waits for exposure. It offers `field` and `textColour` taking `const char*`, and `plot` calls `ClickAndAnswer(main, "Command2")` directly. The other window tests repeat the same construction with small differences. One names the form member `form` and the struct `MainWindow`. Another takes `QString` names and calls the colour reader `colour`. I'll move one shared base, holding `state`, `main`, `field`, `text`, `textColour`, `caption` and `click`, into the helper header that already has `ClickAndAnswer`. That header then needs `DesignState`, `Form1`, `QLabel` and `QLineEdit`. Each test keeps a thin subclass for its own helpers. This `Session` keeps `setVerification`, `setWorkedExample` and `FindGraph`, and `plot` becomes `click("Command2")`.

A base type is better here than a free function taking the form, because every fixture owns the same two members. I'll take `QString` names so that both `const char*` and `QString` callers compile. Callers elsewhere must switch from `colour` to `textColour` and from `form` to `main`. The tests themselves don't change behaviour, so the existing suites passing unchanged is what confirms the refactor.